Recordings can only be saved as WAV or MP3. Users want FLAC, Ogg Opus and Ogg Vorbis as well, each with its own options, and a title that every saved file is tagged with. These choices should survive a restart. Settings files written before this must still load as they did.

Today SaveFormatSettings holds only the WAV and MP3 options and the three MP3 flags, ending with Private. It compares with a defaulted operator==, so whatever I add takes part in equality. For FLAC I add a flag plus the same three conversions WAV uses (sample rate, bit depth, channels) and a level from 0 to 8, with a default of 5. For Opus, which runs at 48000 Hz, I add a flag, a bit rate from 32 to 256 kbit/s with a default of 128, and channels. For Vorbis, at 44100 Hz, I add a flag, a quality from -1 to 10 with a default of 5, and channels. Last comes a Title string, empty by default, meaning no tag. The defaults matter because a file without these keys reads them back unchanged.

The fields also have to reach the rest of the program. The reader and writer get matching keys, checked against allowed sets, with the new keys written after Private. The dialog gets combo boxes and a title edit. Tests should pin down that every key round-trips, that the exact key order is written, and that an old file lacking these keys keeps its WAV choice.